The network collector reads TCP retransmissions only from the TCPSegRetrans field in /proc/net/netstat. Current kernels no longer publish that name, so the retransmission metric never appears. It should fall back to RetransSegs on the Tcp lines of /proc/net/snmp when the netstat name is missing.

Today the fuzz harness only calls parse_tcp_seg_retrans and throws the result away. The parser's old contract was a plain optional, and it returned nullopt both when the name was missing and when the value was bad. The collector now needs to tell those two cases apart. If netstat names TCPSegRetrans, that answer decides, even when its value is invalid. Only a missing name, or a netstat file that cannot be read, sends it on to snmp. So both parsers return a PairedFigure that carries a named flag and an optional value. Keeping the flag inside the parsers is better than a separate "does the name exist" scan, which would read the file twice and could disagree with the parser.

The harness should check the invariant that falls out of this design: no parser may produce a value without having found the name. I run both parse_tcp_seg_retrans and parse_tcp_retrans_segs on the fuzz input and abort if value is set while named is false. The unit tests cover a few specific cases. First, netstat with the name present but a bad value gives a named result with no value. Second, a negative figure in snmp, like MaxConn's -1, does not spoil the figure being read. Third, TcpExt lines do not count as the snmp Tcp pair.